The self-update tests drive the installer's command channel with their own one-off plumbing. They write every command to standard input at once, wait for the whole process to end, and then parse replies out of the collected output. Other test suites each have their own way of doing the same job. A command stuck on a planted pipe over the command channel can only be bounded by wrapping the run in an external timeout. The self-update tests should talk to the program over the command channel the same way the other suites do, with a time bound, so that a stuck program fails the test instead of hanging the run.

Right now `run_commands` builds a block of JSON lines in `command_lines` and hands it to `run_program_with`. That function merges the world's environment with `extra`, runs the program in a scratch folder under `folder_` with the whole input at once, and then parses each line of standard output into `replies` by id. `run_bounded` goes through the same `run_program_with`, but wraps the installer in `/usr/bin/timeout -k 5 30`. It reads exit codes 124 and 137 as a timeout. The planted-pipe tests use `run_bounded({"--ipc-stdio"}, {...})` for command-channel runs only because that is the only path that has a bound.

The problem is that the command channel goes through two routes, neither of them the shared one. The IPC stdio tests and the diagnostics tests are moving to a common `test_support::IpcStdioSession`. That class takes an environment, sends commands by id, and ends with `finish`, which returns an optional exit code and leaves the process ended if it overruns. It also exposes `replies()`, `output_lines()` and `standard_error()`. If the self-update world keeps its own parser and its `timeout`-wrapped command runs, it is the odd one out. Its bound for commands also depends on a command-line tool's exit codes instead of on the session itself.

So I will rebuild `run_commands` on `IpcStdioSession`. It sends each command with ids starting at 1, calls `finish(bound)`, and fills `Session` from the result. `timed_out` is set when `finish` returns no exit code, and in that case `exit_code` falls back to -1. `replies` comes straight from the session. `output` is the output lines joined with newlines, followed by standard error, so failure messages still show everything. The bound defaults to the session's own `kBound`, and callers can pass a tighter or looser one. `extra` becomes a const reference. The environment merge moves into a small `with(extra)` helper that both paths use.

`run_bounded` stays for start-up modes like `--startup` and `--installer-updated`. Those don't speak the command channel, so a session object doesn't fit them, and `timeout` is still a reasonable guard there. It loses its `commands` parameter. It now calls `run_program` directly with empty input in the same scratch folder and keeps the 124/137 check. I considered folding start-up modes into the session class too, but that would stretch it beyond the command channel for no gain. `run_program_with` and `command_lines` go away. The session builds each line itself, and I assume it quotes command names the same way the hand-built string did. That needs a look, along with what `send` does with an id and a bare command name.

The callers have to change. In the planted-pipe file, `Run` keeps `arguments` for start-up modes and `commands` for command-channel runs, and the `--ipc-stdio` entries lose their arguments. The loop picks `run_bounded` when `commands` is empty and `run_commands(run.commands, {}, kBound)` otherwise. That file gets its own `kBound` of 30 seconds with a comment explaining why. The unreadable-record test switches to `run_commands` as well. I also need the new include and should check that `<chrono>` and `<optional>` come in through it.

The tests should pin down that a command-channel run stuck on a planted pipe reports `timed_out` and is ended, not hung. They should also check that replies still arrive under ids 1 and up, so `session.replies[1]` keeps working. The start-up modes should still report exit code 1 (no display) and still fail with `timed_out` rather than hang when stuck. Finally, a run that ends normally should not be marked as timed out on either path.